Pasting into the expression field from another program can freeze the whole window when that program is slow or does not answer for its clipboard contents. A paste should never hold up the window. If the other program does not answer within a few seconds, the user should be told and nothing should be pasted. Pastes and drops of content already held locally should work as they do now.

Today insertFromMimeData reads the QMimeData it is given at once and hands it to pastedTextOf. For a drop, droppedText_ was already read when the drop was checked, so there is nothing left to fetch. For a paste from another program, reading the formats means asking that program for them. Qt does that synchronously, so an owner that does not answer stalls the event loop. I want a probe object owned by the field. It is created in the constructor so it lives as long as the field does. It asks the owner whether it answers without blocking and calls back with whether it did. On no answer the callback calls refuse with a message. On an answer it re-reads the clipboard's current mimeData for the same mode, because the pointer passed in may be stale by then, and pastes that.

The body that inserts moves into insertPasted, taking a reference. Drops, and sources whose formats need no other program (formatsNeedAskingAnotherProgram), go straight to it. The mode is Selection when the source is the selection's mimeData, and Clipboard otherwise. The callback captures this, so the probe must be a child of the field. Tests should pin these cases: a silent owner gives the refusal and no change, an answering owner pastes, and a drop never waits. The file comment needs to describe the new behaviour.